When a kiosk is sold while a guest is still using it, that guest's last use can wear the building out and break it. The building then never gets pulled down, because it waits for a mechanic who will never arrive. A building being demolished should finish going even if it breaks on that final use.

In BreakDownByWear the building bumps m_NumFaults, posts the broken feedback and, whenever a mechanics manager exists, calls RequestRepair with REPAIR_BREAKDOWN. That repair request probably holds the building in place until a mechanic services it. A sold building is being demolished, so nobody will send a mechanic and it stays forever. The simplest fix is to skip the repair request when IsBeingDemolished() is true. The fault count, the feedback and the repair text still get set as before. I prefer this to cancelling requests later in the demolition path, because then the request never exists and nothing has to be cleaned up.

The test runs two decay rates, 0.125 and 1.5, so that both slow and fast wear are covered. It sends MT_PRICE_OK, sells the kiosk and asserts it is being demolished. It then sends MT_IM_READY and checks that the mechanics' pending list is empty. Finally it removes the guest, runs a few frames and expects the object to be gone.